The simulated desktop treats every notification-area popup menu as well-behaved. It does not model how Windows really handles one. A menu whose owner is not in the foreground stays open after a click elsewhere or Escape. A menu opened before any message has reached the owner of the previous menu closes at once. Because of this, tray tests cannot catch these real bugs. The simulator should reproduce both behaviours, and tests should be able to see them.

Right now TrackPopupMenu in the simulator only records the owner, captions and position, runs the modal loop, and returns whatever ChooseMenuItem picks. Nothing depends on the foreground window or on message traffic, so a tray icon that forgets to bring its owner to the front, or to post a message after the menu, passes every test. I want PopupMenuRecord to carry three facts. The first is whether the owner was in the foreground when the menu opened. The second is whether the menu closed at once because no message had reached the owner since its previous menu. In that case it returns -1 without asking ChooseMenuItem. The third is whether it was left open: nothing was chosen while the owner was not in front. Recording these facts is better than failing hard, because tests can then assert on them directly.

Clearing the "awaiting a message" state has to happen when a posted message is dispatched, not when it is posted. So DispatchMessages must also drain posted messages, in order, before signals. I'll update its comment and the ChooseMenuItem comment to match. The tests should check three things: a posted but undispatched message still causes an immediate close, utility windows get posted messages in order, and the tray menu opens cleanly twice even when another window was in front.